When a KTB716 update loses power while the configuration block is being written back, the block ends up partly programmed and partly erased. The next update treats it as the device's own block: it writes it back as it is and keeps it as a backup. The enclosure is left with a broken USB identity and serial. When the partial block matches a copy kept on this computer, the update should write that copy back whole and tell the user which copy it used.

Today, unless a restored copy takes its place, ChooseBlockToWriteBack has only two cases. A fully erased block gets the image's default block and the erased-block message. Anything else counts as the device's own, so it is kept through KeepBackup and then written back unchanged. A block whose first page is programmed and whose second is still 0xFF passes as the device's own. It is also saved as a copy, which is the wrong thing to keep. The fix has several parts. Ask the backup for its stored blocks, not just their descriptions. Find the copy the cut-short block is a prefix of. Skip keeping the partial block. Return the kept copy's block and inform the user. If no copy explains the erased page, the block stays the device's own, as it is now.

In the messages file I need a CutShortConfigurationBlockMessage. It puts the new lead text first, then the matching copy on its own line, in the same format the erased-block message uses to list copies. So I'll pull the copy-line formatting out of ErasedConfigurationBlockMessage into a shared helper in an anonymous namespace, so both messages render a copy the same way. While doing that I'll append the newline and the line separately, because GCC 12 at -O3 raises a false -Wrestrict warning on a literal concatenated in front of a temporary string. Tests should cover four things: a power cut after one page is completed from the matching copy, not a different one; the message names that copy; nothing new is kept; and an erased page that no copy explains is still kept and written back as the device's own.